The Agones adapter goes quiet when the SDK server answers with an error. If GET /gameserver comes back with a bad status or a body that isn't a GameServer, the log says "waiting for the Agones SDK server". That reads as if the server can't be reached. If a preparing call is refused, for instance because the GameServer doesn't declare the players counter or list, the server never reaches Ready and nothing explains why. Each refusal should be reported once, with its status and the call it answered, plus a hint when it is a players call.

A second problem: a backfill allocation of a server that is already Allocated does not restart the match-end countdown. The server can shut down just before the new player arrives.

In readGameServer, any failure of getGameServer or of parseGameServer sets m_saidWaitingForSdk and says "waiting for the Agones SDK server at …". That only fits when nothing answered, meaning the response status is 0. When a status came back, the SDK server is up and is rejecting the request or sending a document that doesn't parse. I want two separate one-time messages. The first stays the waiting message, for status 0. The second, guarded by a new m_saidBadGameServer flag, says "the SDK server answered N to GET /gameserver; trying again each second". If the status was ok but the body didn't parse, it adds "with no GameServer document". Each flag is set only when its own message is said.

In prepare, a failing prepareStep just schedules a retry after kRetryMs and says nothing. The SDK client needs to expose the last call and its status, as lastCall and lastStatus. Then a new sayRefusal can report the refusal, keyed on m_step so that each step's refusal is said once. Retries every kRetryMs would otherwise flood the log. m_saidRefusal starts at Step::Done, which prepare never reaches inside its loop. A status of 0 means no answer, so nothing is said for it.

For steps from Counter through Players, the likely cause is a GameServer without the counter or the 'players' list, and the message should say so. This assumes those steps sit next to each other in the Step enum; I need to check the enum's order.

For backfill, Agones sets the agones.dev/last-allocated annotation again on every allocation. I'll parse it into GameServerInfo and keep it in m_lastAllocated, recording it in both readGameServer and pollState. In pollState, a server that is already Allocated whose annotation has changed counts as allocated again. That resets m_allocatedAt, clears m_matchEnded, and says "allocated again". Comparing the annotation is the only signal, because the state alone doesn't change during a backfill.

The fake SDK needs to emit the annotation under object_meta. The tests should check the following:
- Two 503s on GET /gameserver produce exactly one line.
- Repeated 400s on PATCH /v1beta1/counters/players produce one line that carries the declaration hint, and the adapter still reaches Running.
- Changing lastAllocated about 50 s into a match pushes shutdown out to a full minute counted from the re-allocation.